Every draw whose blend mode reads the destination, such as multiply or the other backdrop modes, is sent to the device on its own. Each one costs a separate copy of the target and a separate draw, even when many such draws sit side by side and never overlap. Scenes with many of these draws are slow for that reason. The batcher should let nearby destination-reading draws on the same target be sent together, whatever their texture or mode, so the device can share one destination copy across them. The rendered pixels must stay exactly the same.

Right now FlushBatch sorts items into groups. A draw joins the most recent earlier group with an equal DrawKey, provided it overlaps nothing drawn after that group and does not cross into another target. Draws for which DrawModeReadsDestination is true are marked not mergeable and always start a fresh group. So a run of multiply quads yields one group per quad. That is the cause: the batcher never gives the device a chance to share work between them.

My plan is to replace the mergeable flag with mReadsDestination and run the same look-back for every draw, with the meaning of "same kind" depending on the draw. A normal draw still needs an identical key and a group that does not read the destination. A destination-reading draw accepts any reading group on the same target, whatever its key. The walk still stops at a group on another target or at one whose bounds overlap, and it still checks at most kMaxGroupLookBack groups. A reading draw therefore only moves past draws it does not touch, so it still sees the destination as every earlier draw left it. Requiring an equal key for reading draws would be simpler, but it would rarely merge anything, since these draws usually differ in texture or mode. Sharing a destination copy needs the same target and draws that do not overlap, not the same key.

One consequence needs care. A reading group can now hold items with different keys, and those items may overlap each other. I need to check that the loop over groups applies each item's own key and not just the group's mKey. On the device side, QueueBackdropDraw and DrawBackdropBatch must split the run where areas overlap, taking a fresh copy there. Tests should check three cases: two non-overlapping multiply draws with different textures, separated by a non-overlapping normal draw, form one group; an overlapping normal draw between them keeps them apart; a change of target always does too.